When the serial adapter is unplugged, the line hangs up, or the device path disappears while the port is open, the driver never notices. It keeps polling the dead handle indefinitely. Writes just fail, and nobody is told the device is gone. I want the driver to close the port as soon as its device has gone and to report that through the existing deviceGone signal. It should remember which device it lost so the link can be reopened at the same path when the device returns. Bytes that arrived before the hang-up must still be delivered. An explicit disconnect should cancel any waiting.

Today Connect opens the backend, applies the settings and starts the poll timer. Disconnect stops the timer and closes the port. ReceivePoll reads into the buffer and returns early when the count is zero or negative. SendBytes returns the negated byte count when a write fails, and TrySendBytes returns -1. Nothing on any of these paths asks whether the device still exists, and the port is only ever closed by Disconnect. After a hang-up, the timer therefore goes on polling a dead descriptor for ever. The deviceGone signal is declared but never emitted, which is why the pty tests currently carry an expected failure.

A failed read or write is not a reliable enough trigger on its own. A removed symlink leaves the open descriptor working, so a read may simply return zero. The backend is the layer that knows what "gone" means. I give SerialBackend a virtual isGone that returns false by default, so other backends keep their current behaviour. In the POSIX backend I record the path and the device number at open time and note errno on read and write failures. The driver then asks isGone after every failed write and at the end of every poll tick, through one private closeIfGone. That helper stops the timer, closes the backend and emits deviceGone.

To reopen the same device later, the driver has to know what it opened. I keep the open port name and device path, and setting them moves into a shared startPolling that both Connect and the reopen path use. When the device goes, closeIfGone uses std::exchange to move the open pair into an awaited pair, so the open fields are empty while closed. A public Reconnect opens the awaited device with the current settings. It copies the name and path first, because startPolling clears the awaited pair, and then it emits a matching deviceBack. Disconnect clears the awaited pair even when the port is already closed, because the user has given up on the line. Accessors for the awaited and open paths let a watcher decide whether to keep checking.

ReceivePoll needs restructuring rather than a single extra check. Any bytes read in the same tick that reveals the hang-up must reach the handler before the port closes. I deliver them first, then clear m_delivering, then call closeIfGone. The handler may destroy the driver, so the existing QPointer guard must now return early rather than fall through to closeIfGone on a dead object. The guard against reentering during a nested event loop stays in place.

There are some edge cases. In SendBytes, a write failure calls closeIfGone before returning the negated count, and a later call then finds the port closed and returns 0. closeIfGone does nothing when the port is not connected, so repeated failures emit deviceGone only once. Slots connected to deviceGone run after the port is closed, so they see IsConnected as false.

The tests should pin several things down. The two expected failures can be dropped, so one deviceGone with the port name and path is reported for both a hang-up and a vanished path. A write to a hung-up line closes the port and leaves the path awaited, and a second send returns 0 without a second signal. Bytes already queued before the path is removed are still delivered. When the path comes back and leads to a new pty, the watcher reopens it, deviceBack is emitted with the same name and path, nothing is awaited any more, and data flows both ways. Disconnecting while waiting stops the watch.